The command-line export always writes plain binary files, but the editor's export can now produce C or assembly source as well. Build scripts that run the CLI should be able to get the same choice with `--format bin|c|asm`, where bin stays the default. Those scripts also need to know which files an export produced. Today the only way to find out is to parse the "wrote …" messages. I want a `--list` option that prints just the written paths, one per line. That gives a build tool something it can read to track outputs.

Right now exportCommand parses --map, --tiles, --palettes, --create-dirs and --out (both the spaced form and the "=" form). It then calls exportMapPage, exportTilesetPage and exportPalettePage on the workspace. After that it walks report.files, printing "wrote PATH" to stdout for each written file and a "skipped" line with the reason to stderr for the rest. The page functions now take an ExportFormat. The map and tileset overloads default it to Binary, and the palette one probably does too. The CLI simply never passes one, so it is stuck on binary even though the core can do more.

For the format, I want to follow how --out is parsed. I accept "--format X" and "--format=X", keep the raw string in an optional, and resolve it with exportFormatNamed. That is the same name lookup the editor uses when it reads its "Frame/ExportFormat" setting, so the CLI and the editor agree on the spellings "bin", "c" and "asm". When the flag is absent I resolve "bin" through value_or. That avoids a separate code path and matches the old behaviour. An unknown name gets its own message on stderr and exit status 2, which is the usage-error status. I check this after the existing USAGE check, so a missing project argument still produces the plain usage text.

The tileset page takes a compressorSetting before the format, so I pass an empty one, as the current default does. That means the CLI still never packs with a compressor. The map and palette pages take the format directly. I leave the report loop's structure alone. With --list only the "wrote " prefix goes away, so stdout holds nothing but paths. Skipped files still go to stderr with their reasons, which keeps the list clean while failures stay visible. The exit status still depends on every requested file being written.

A few edge cases need care. A trailing "--format" with no value fails the `i + 1 < size` test, so it falls through to whatever the loop does with other unknown arguments; that probably ends in usage, and I should check. "--format=" with nothing after it gives an empty string, and exportFormatNamed should reject that. The top-level dispatcher already rejects empty arguments before this command runs. Paths still go through terminalText in list mode. That matters because a tool reading the list should not be handed raw control characters, though it also means the printed text may not be the exact file name.

In this file USAGE and the header comment, and beyond it the command table's usage line, all need the two new options. Tests should pin down four things. Running with no --format produces the same files as before. "--format c" and "--format=asm" produce source files. A bad format name exits with 2 and the message. And --list prints exactly one bare path per written file, with no "wrote" prefix and no other stdout output.